Two Kelvorn test files each carry their own identical copy of the expected enabled-state constants: not connected, found but not connected, idle, idle with clock, measuring, idle with result, lost with result. If one copy is edited and the other is not, the two tests quietly expect different button states. There should be one definition that both test tables use.

Right now this GUI test file and the KelvornLogicTest file each declare seven constexpr Enabled values, kNotConnected through kLostWithResult. Each has the same column comment: start, stop, conn, disc, clock, range, time, wave, open, smr. The values match today, but nothing keeps them matched. That matters because EnabledNow reads the real form's actions, and the logic test probably compares against the fake view. Both tables should mean the same thing by "idle" or "measuring".

I'll move the constants into the shared header that already defines Enabled and its operator<<, inside a nested enabled_states namespace under kelvorn_app_test. Each test file then brings them in with a using-directive. Keeping the k-prefixed names means no assertion has to change. The nested namespace keeps these state names separate from Enabled itself. Because they are constexpr at namespace scope, they have internal linkage, so including the header in several translation units is fine. I should check that neither file still has a local constant with one of these names, since that would be ambiguous. The test then is simply that both suites still build and pass unchanged.